The window classes in the Qt port still carry meaningless numbered names such as Form10, Form2, Form4, FrmGrand and frmcontrol. Someone reading the code cannot tell that one is the in-game browser and credits page, one the betting office, one the race and one the sign-in screen without opening each file. The classes should have descriptive names that say what each window is. Nothing the player sees should change: window titles, object names, the credits checkbox and how an already-open page is reused must all behave exactly as they do now.

Right now this file defines Form10, the dialog that shows either the credits page or a typed web address. It holds the Webcred web view, the Text1 address box, the Check1 credits checkbox and a status bar. The info helpers around it refer to the window types by those numbered names. mainWindowGone() asks app::existingWindow<Form2>() whether the betting office still exists. openPageWindow() asks app::existingWindow<Form10>() for an open page and reloads it, or builds a new one through app::window<Form10>(). Nothing here is broken. The problem is that the type names tell nothing, and the same opaque names spread into every other window file through these lookups.

I am renaming the classes by what they are. Form10 becomes PageWindow, Form2 becomes BettingOfficeWindow, Form4 becomes RaceWindow, FrmGrand becomes GrandNationalWindow and frmcontrol becomes SignInWindow. In this file that means the constructor, the destructor, every member definition and every pointer-to-member in the connect calls for the buttons, the address box and the web view signals. It also means the two template lookups in the info namespace. Member names such as Command1, Check1, Text1 and Form_Load, and slot names like Webcred_DocumentComplete, I am leaving alone for now. Renaming them too would make the change much larger and harder to review, and the class names bring the most benefit on their own.

I am deliberately keeping the setObjectName(QStringLiteral("Form10")) string, and the matching object names in the other windows. Object names can be used by stylesheets, by findChild lookups, by saved geometry or by tests that locate widgets. Changing them could silently alter behaviour, while the class rename cannot. I also considered adding type aliases that keep the old names alive next to the new ones. I rejected that, because having two names for one type is exactly the confusion this change is meant to remove.

The subtle part is that app::existingWindow and app::window are keyed on the C++ type. Every lookup for a given window has to move to the new name together. If one caller still asked for the old type it would not compile, which is good. But any mismatch left would make openPageWindow() miss the open page and create a second one. The same goes for mainWindowGone(): if it looked up the wrong type, it would report the betting office as gone, and Command2_Click would then take the path for a missing main window. The RaceWindow code reads Label14 from the betting office window through the same lookup, so that caller must follow too.

Beyond this file, the class declarations in the headers need the new names. So do the other window sources that reference these types, and any includes or forward declarations. I still need to grep for the old identifiers, separating the ones used as types from the ones that appear only inside QStringLiteral object names, which stay as they are.

For tests, building the project is the first check. After that, a test should pin down that calling openPageWindow() twice leaves a single PageWindow instance and calls Form_Load on it again. It should check that mainWindowGone() is true when no BettingOfficeWindow exists or the gone flag is set, and false otherwise. It should also assert that the page dialog's objectName() is still "Form10", so the unchanged lookup names are protected.